The running agent's connection keeper pings the cloud server every 10 seconds while it is answering. That interval is fixed, and with many endpoints it adds real load on the server, since every endpoint's keeper pings on its own schedule. A minute is a saner default. The library's own pings come only every 15 minutes, so even a minute is far tighter. The interval should also be settable when starting `run` with `--keepalive SECONDS`, accepting the same 1 to 86400 range as `register --timeout`. That way tests and impatient users can still ask for fast recovery checks.

Right now `Run` rejects any argument with "run takes no arguments". It builds `ConnectionKeeper` with just the instance and the output stream. The keeper reschedules itself after each answered ping using the class constant `kCheckSeconds`, which is 10. So the interval can't be changed at all, and the 10-second pace is what every deployed agent puts on the server. I want the default at 60 seconds, to be overridden per run.

The parsing already exists in `ParseTimeout`. It walks the arguments, accepts "--timeout" followed by a value that `ParseSeconds` accepts, and reports either the range error or an unexpected argument. Writing a second near-identical loop for run would be silly. Instead I'll generalise it into a function that takes the option name and builds the usage message from it, so the text reads "--keepalive takes a number of seconds from 1 to 86400". `Register` then passes "--timeout". The message text for register stays exactly as it is now.

One consequence is that `run` with any other argument now gets "unexpected argument '...'" instead of "run takes no arguments". That's acceptable, but any help text or test expecting the old wording still needs a look. A bare "--keepalive" with no value, or a value outside the range, gets the option-specific message. Repeating the option is accepted, and the last value wins.

On the keeper side, the constant becomes `kDefaultCheckSeconds` at 60. The constructor gains a `checkSeconds` parameter kept in a member, and `Answered` uses that member instead of the constant. The header comment should explain why the default is a minute. The reconnect-wait pacing after a failure stays the same.

The recovery tests that restart the server under a running agent were relying on 10-second checks to notice quickly. They should now start `run --keepalive 10` so their timing holds. A small test that `run --keepalive 0` fails with the usage message would pin down the parsing.